The default cell colours, black text on a white fill, are spelled out as literal strings in several places: the cell style's shared default, the XLSX decoder, and another file with its own private constants. These copies can drift apart. The project needs one definition that every place reads from, so a change to the default applies everywhere.

Today CellStyle::defaultStyle() builds its shared instance from the literals "FF000000" and "FFFFFFFF", and its comment repeats those values. The XLSX decoder has its own white constant and pushes "FF000000" as the foreground for every parsed style. Another file keeps defaultFontColor and defaultBackgroundColor in an anonymous namespace. That is three places holding the same two values with nothing tying them together. I will move that pair of constants into a shared header that all three include. The static in defaultStyle() then builds its strings from those string_views, which means an explicit std::string conversion. The comment should stop quoting the hex values so it cannot go stale.

The anonymous-namespace copies have to go, or the names will clash with the shared ones. The decoder's white can simply alias defaultBackgroundColor. The decoder change also switches CellTexts to CellCodec in the shared-strings reader, and that rename needs a check in its own right. Behaviour should not change. A test should pin down that defaultStyle() still has foreground "FF000000" and background "FFFFFFFF", and that a decoded style with an integer background still falls back to that white.